The dirty-tracking mute windows in AbStateSlots, and the preset menu's reopen lock, both compare the millisecond counter against a stored end time. That counter wraps every 2^32 ms, about 49.7 days of uptime. Near the wrap a window can fail to mute at all, or a lock can hang for weeks. Both should last exactly their intended length wherever the counter stands, including across the wrap.

Right now suppressDirtyTracking stores now + length in stateSuppressUntilMs. isDirtyTrackingSuppressed then tests now < end, and concurrent openers keep the later end through a CAS loop that uses target > current. If a window opens just before the wrap, the end wraps to a small number, so now < end is false and nothing is muted. The "later end" comparison also breaks across the wrap. PresetMenu has the same fault with presetMenuReopenTime.

The fix is to read each window as time elapsed since it opened. I keep the start and the length together in one 64-bit atomic, start in the high half and length in the low half. That way a reader on another thread never pairs one window's start with a different window's length. The remaining time is start + length − now, computed unsigned. It counts only when it is at most 2 * length, which tolerates a clock read just before the window opened on another thread. The CAS replaces the stored window only when the new length exceeds what remains, so the end still only moves forward. A stored 0 means no window is open. getDirtyTrackingSuppressedUntilMs moves out of line and returns start + length, or 0 when none was opened.

PresetMenu stores an optional close time and takes its clock from an injectable readMillisecondCounter. The test sets that clock to pin these behaviours:
- a lock within 220 ms of a close,
- release at exactly 220 ms,
- lock and release across the wrap,
- no lock in a fresh window with the counter's top bit set.